The test PKCS#11 module cannot act like a real token whose PIN retry counter is shared across processes, and it answers every call instantly. That means we cannot test how the host behaves when several processes log in to the same token at once, or how it reads COUNT_LOW, FINAL_TRY and LOCKED. The fixture should be able to keep a token's remaining PIN tries in a file that every process loading the module shares. It should also be able to slow every call down so that races between processes become visible.

Right now Module::Injected only runs the configured fail rules for a call and otherwise returns CKR_OK. Each slot holds its PIN in memory, so login attempts in one process are invisible to another. The new host tests hold a per-token lock between reading the token flags and calling C_Login. To check that, the module's retry counter has to survive across processes, and calls have to take long enough for an overlap to actually occur.

I'll add a helper, UpdateTries. It opens the slot's tries file, taking an exclusive flock on it and creating the file if it is missing. It reads the current count; a missing or empty file means slot.maxTries. Trailing newlines are stripped and the value goes through ParseUlong. The caller's update callback then runs. The file is rewritten with ftruncate and pwrite only when the count actually changed, and the resulting value goes into *left. If the lock, the read or the parse fails, the helper returns false, and the caller turns that into CKR_DEVICE_ERROR. Doing the read, the change and the write under a single flock is what keeps concurrent logins from losing a decrement. A per-process mutex would not do that. C_GetTokenInfo calls the helper with a no-op update, and C_Login decides spend-or-reset inside the callback so the decision happens under the lock.

The delay lives in Injected because nearly every entry point already goes through it, so a single sleep covers the whole module. The edge cases to pin down are: an empty file reports the maximum; a count of 0 refuses even the right PIN with CKR_PIN_LOCKED; a right PIN resets the count to maxTries; a garbage file gives a device error. Tests should check the flags at each count and that two processes share one counter.